When the machine is busy for the whole run, every thread on the sound's way is kept from a processor a little at each look, just as the control thread is. None of these waits is long enough to be a hold, so the judge counts none of them. A sound that comes late only because of this slowdown is then blamed on the program. The judge should count these shared waits toward a late sound, so a busy machine is seen as the cause. They should not excuse a gap, and they should not fill the account with one line per look.

Today `HoldFinder::Look` marks a look as held only when the thread and the control were both kept waiting for most of it, or when the thread was stuck in a way that counts. A thread that waits 40% of every 10 ms look, as the control does, gets no hold at all. `Judge` then compares a late sound's excess against holds that add up to almost nothing and calls the fault the program's. The slowdown is real and the control shared it, so it belongs to the machine. It just never passes the threshold for any single look.

I could lower the threshold for a hold, but then a machine that is steadily busy would look like one long hold. That would wrongly excuse gaps through the reach that `Judge` gives each hold, and it would fill the account with stretches. So I keep holds as they are and record a separate per-look span. It ends at the look and is as long as the part of the wait the control shared (`alsoTheControl`). It is marked with a new `shortWait` flag on `Span`. It carries `server_`, so a server thread's waits still fall under the rule that the test's own stalls excuse nothing. I record it only when the look is counted, the thread is not at a poorer priority, it is not stuck of its own making, and the shared wait is above zero.

For late sounds, `Judge` covers the holds and short waits together. Because every thread's span for one look ends at that look, their overlaps should merge in `Covered`. That way the longest wait at a look counts once, not once per thread. The reason text now also gives the part that came from holds alone, so it needs a larger buffer. For gaps, short waits are skipped before the reach is built, since a brief wait cannot starve the sink. Outside the judge, `ListeningControl` needs a `ShortWaits` accessor. `JudgeListening` has to add those spans to the holds it passes on. `DescribeNear` should skip them, because their sum already appears in the verdict.

The edge cases come from the look conditions. If the control waited only a tenth of each look while the thread waited 40%, only the control's share counts. A thread that chose a poorer priority gets nothing. A thread asleep of its own accord gets nothing. None of these cases should produce a hold.

The tests should cover four things. First, the finder's short waits add up to what the control shared: 400 ms, 100 ms, and 0 in the two cases that should give nothing, each with no holds. Second, a sound late by 40 ms over three threads each waiting 30% of every look is the machine's. Third, the same waits do not excuse a 100 ms lateness, which shows that the threads' waits at one look are counted once. Fourth, short waits alone never explain a gap. A helper that builds three threads' waits per look, offset by a few microseconds, covers the overlap.